When counting each file separately, every file's result rows are sorted and built on the calling thread after its tally comes back. This serializes the work and keeps the parallel count from scaling. The rows for separate counts should be prepared on the worker threads instead, leaving the calling thread only to write them out. Overflow failures must still be reported per file.

Today CountedRows::addTally, in the separate-counts mode, calls writeRowsOf. That runs resultRows over the sorted table for that tally on whichever thread delivers the tally, which is the calling thread in list order. The engine already counts files on several threads, so the sorting and row building are probably the serial bottleneck. I want the engine to build each file's rows where it counted it, on request. CountedRows then has to accept ready-made rows. It needs a way to tell the engine it wants them, which is true only for SeparateCountsPerFile, and a method that takes the rows. That method should report the carried failure through countFailed or hand the items on. I am not moving row building into the sink's thread model, because CountedRows must stay single-threaded.

The existing rule that rows stop being written once the count has failed has to apply to both paths. So I am pulling the writer call and its countHasFailed guard out of writeRowsOf into a shared write method. The one-count-for-all-files mode still goes through addTally. Tests should check three things: rows arrive in the same order and content as before, an overflow in one file is named without its rows, and files after a failure are still judged but not written.